On the console's status page, a screen reader cannot tell apart the date and time fields in the date/time group. Each part (year, month, day, hour, minute, second) sits between "/" and ":" separators, so nothing names it properly. The manual time-server edit and the time-server list also lack a clear label of their own. Every input there should be announced by its own meaningful name, so users without sight can set the clock.

In BuildStatusPage the six date edits are placed in a row with separator labels between them. Label-to-input pairing that works from the layout probably treats "/" and ":" as captions, or finds nothing, so the edits end up with no useful name or with the group box title. No label stands beside these edits, so giving each one its own accessible name is the direct fix. I'll keep a small table of names ("Year" through "Second") beside the array of edits, translated through ui::Tr. The label-pairing helper elsewhere should also stop treating punctuation-only labels as captions.

MantimeSEdit shares its spot with TimeSSelCB and only appears after the manual radio button is chosen. I'll name it with TimeSMakeRB's text, which the test expects to read "Manually Set Time Server". Label15 should be the buddy of the combo box, both at build time and again whenever TimeSSelRBClick switches back to the list. TimeSMakeRBClick probably needs to point the buddy at the edit, and I still need to check it. The accessibility test should check that every visible input has a name with letters or digits that is not its group box title. It should pin the six date names in order, the manual edit's name, and that TimezoneCB is labelled "Time Zone". For combo boxes the name comes from the Label relation rather than the current entry.